When several terminals flood output at the same time, the pty output pump spends too much CPU per byte. For each read chunk it builds a fresh lossy UTF-8 copy, wraps it in a JSON object, and hands that object to the event sink, which then serialises it again. This cost is multiplied by the number of terminals and lands on the path to the page. The pump should hand already-serialised event text to the sink, with per-chunk allocation and copying kept to a minimum. The page must still receive the same id/data payload, and invalid UTF-8 must still be replaced.

Right now run_pty_output_pump reads into a 4096-byte stack buffer and converts each chunk with utf8_lossy. That makes a new std::string. serialize_pty_output_event then puts the string into a Json object with "id" and "data", and app.emit hands the object to the sink. The sink probably dumps it to text again before it reaches the page. So every chunk pays for a lossy copy, a Json tree, and a full serialisation, and the id gets escaped again each time.

The payload always has the same shape, so I'll build it by hand. A small PtyOutputEventWriter keeps one buffer per pump. The buffer starts with `{"id":`, then the id escaped once through Json dump with error_handler_t::replace, then `,"data":"`. Each write sizes the tail with lossy_json_room, writes the escaped chunk straight after that prefix with write_lossy_json_string, and closes with `"}`. It returns a string_view into the buffer. That view is only valid until the next write. The sink therefore has to copy or use the text before returning, which is how the outbox sink in the benchmark behaves (it appends the text to its queue). The buffer only grows, and resize leaves the prefix alone. I'm not keeping the Json-based path: it can't avoid the intermediate tree. serialize_pty_output_event stays as a wrapper for tests and now returns a std::string.

EventSink needs an emit_serialized(name, string_view) entry point, and every sink needs to implement it. The pump creates one writer before its read loop starts. Tests should check that the output matches Json's dump of the old object for ASCII, control characters, quotes, invalid and truncated UTF-8 sequences, and an empty chunk. They should also check that a short chunk written after a long one leaves no stale bytes behind.